The telescope-link tests are hard to read and give poor failure messages. Every test that needs a differently configured fake driver repeats the same two steps: assign the driver setup, then tick Check2. Related values such as the two written guide rates, the RA/DEC line texts, and the first driver calls are each compared in separate statements, so a failure names only one value and hides the others. I want these tests tidied so each scenario reads as one action followed by one comparison per fact. Coverage and behaviour must stay exactly as they are.

Right now the telescope link test class does a lot of boilerplate. To connect with a tweaked fake driver, a test assigns a lambda to m_w.fakeSetup and then calls check("Check2")->setChecked(true). That two-step pattern appears in the guide-rate test (twice), in the failed-connection test (twice), and in the position test. The pairing matters, because the setup only affects the next FakeDriver that the window builds when the box is ticked. That is easy to lose sight of when the two steps sit apart.

I'll add a small private helper, connectWith, that takes a std::function<void(FakeDriver&)>, moves it into m_w.fakeSetup, and ticks Check2. A comment on it will say that the setup applies to the next driver. I could have made the fixture itself expose a "connect with setup" call. But the fixture is shared, and Check2 is specific to this test. Keeping the helper local avoids widening the fixture for one class. Plain setChecked(true) calls that use the default driver stay as they are, for example the first connection in the guide-rate test. Disconnecting also stays a direct setChecked(false), because that is the event under test there.

The second improvement is to compare related values together. The opening calls "open" then "connect" become a single vector comparison built from the first two entries of m_w.lastFake->calls. This assumes calls holds at least two entries, which the old at(0)/at(1) also assumed, though at() would throw instead of reading out of range. The four guide-rate values (writtenRateRa, writtenRateDec, link().guideRateRa, link().guideRateDec) become one vector compared against four 0.5s. Then a mismatch prints all four at once. For the position test, I'll compare the RA and DEC texts as a std::pair<std::string, std::string>.

The pair change also helps timing. The old test polled RA with QTRY_COMPARE and then checked DEC once with a plain QCOMPARE. If DEC lagged one tick behind, that check could fail. Polling the pair waits for both texts in one QTRY_COMPARE. The same applies to the "None"/"None" case, which keeps its 10000 ms timeout. I need to check that QTest can print std::pair and std::vector of std::string on failure. If it can't, the comparison still works and only the failure message is less helpful. Because the values stay std::string, the QString::fromStdString conversions go away. The expected strings themselves, "RA  12:11:59", "DEC  -10:05:59" and "None", stay exactly the same.

Nothing in the file names QTimer itself, so I'll drop its include. The helper uses std::function, and I should make sure <functional> comes in through an existing include. It probably already does via the fixture, but I'll check. Other test files are getting the same treatment in the same spirit, such as repeated ticks becoming a loop and paired text comparisons. They don't constrain this file.

Nothing the tests assert should change. Check2 must still uncheck after an open failure and after a connect failure. The log tail must still read "Failed to Establish" or "Established ASCOM Connection" plus kId. The List8 hidden state for fixed-rate mounts and the "0.25" message must stay. So must the inactive position timer and the "telescope position" message naming kId. The only acceptable difference is clearer failure output.